Writing a file atomically only works today when every byte is already gathered in memory and handed over in one call as a list of parts. For larger books, whose entries may come from files on disk, we want to stream the output piece by piece with the same guarantees. The temporary file must sit beside the target and be renamed over it only at the end. Any failure, including one partway through, must leave the target untouched, remove the temporary file and report an error naming the target. The final mode must not depend on the user's umask.

Right now `WriteFileAtomically` does all the work inside one function. It builds a `.name.XXXXXX` template in the target's folder, or "." when the path has no parent, and opens it with `mkstemp`. It writes each part, retrying on `EINTR`, then calls `fchmod` with the requested mode so the umask cannot strip the execute bits. It closes the descriptor and renames the temporary file over the target. A local `failAndRemove` lambda closes, unlinks and calls `Fail`. Because the write loop only walks a vector of `string_view`s, a caller has to hold the whole output in memory at once. That is the limitation I want to lift.

My plan is to turn that sequence into a small RAII class, `AtomicFile`. The constructor creates the temporary file. `Write` appends bytes, `Commit(mode)` does the fchmod, close and rename, and the destructor closes and unlinks whenever `Commit` has not finished. `WriteFileAtomically` then becomes a thin loop over this class, so its callers keep their behaviour. I prefer this to adding a callback or chunk-producer parameter to the existing function. A class lets the book builder interleave reading its sources with writing, and the destructor covers exceptions thrown by the caller between writes, not only those thrown by the write calls. I delete copying, since two owners of one descriptor and one temp name would unlink twice.

Getting the descriptor state right is the subtle part, because `Fail` throws and the destructor runs afterwards. `FailAndRemove` closes the descriptor, sets `fd_` to -1, unlinks and throws. I mark it `[[noreturn]]` so that `Write` never reaches `remove_prefix` with a negative count. In `Commit` I clear `fd_` before calling `close`. A failed close must not lead the destructor to close the descriptor a second time, and I read `errno` right after the close, before the unlink. If the rename fails I unlink explicitly and throw. After a successful rename `fd_` is already -1, so the destructor does nothing and never unlinks the file that now lives under the target's name. The one-line comment about `fchmod` ignoring the umask moves into `Commit` along with the code it explains.

There is also a small fix in `ReadFileBytes`. It grows the string through repeated appends of 64 KiB chunks, and the function already has the file's size in `info`. Reserving `info.st_size` up front avoids the reallocations. It is only a hint: if the file changes while being read, the loop still reads until EOF.

The header needs the class declaration, with a comment that failures throw PackError naming `path` and that dropping the object without `Commit` leaves the target as it was. The book builder can then write its output through `AtomicFile` instead of gathering parts. That is probably where entries read from disk get streamed, but the call sites still need a look.

Tests should check the following. Writing several pieces and committing produces exactly their concatenation, with the requested mode even under a restrictive umask. Destroying the object without committing leaves an existing target byte-for-byte unchanged and no `.name.*` file in the folder. An exception thrown between writes behaves the same way. A path with no parent writes into the current folder. A failure such as an unwritable folder throws PackError naming the target. `WriteFileAtomically` must still behave exactly as before.